Today `SessionState` exposes its font, glyph index and font generation as plain public fields. Any code can assign the font directly and leave the index empty or built for another font. That makes runs fall back to trying every glyph, and the generation that remembered work is keyed on goes stale. Changing the font should only be possible in a way that keeps the index and the generation in step with it. Reading the font and recording the last character-map hit block must keep working.

`SessionState` is a struct with public `font`, `matcher` and `fontGeneration`. `SetFont` already does the right thing. It carries over `hitBlock`, moves the new font in, builds an `IndexedGlyphMatcher` and bumps the generation. But the comment admits that direct assignment to `font` leaves `matcher` empty. The memo (`RunMemo`) keys its stored outcomes on `fontGeneration`, so a silent font swap could replay work done for another font. The fix is to make these three fields private, turn the struct into a class, and expose read-only `Font()`, `Matcher()` and `FontGeneration()` getters.

The one write that callers still need is `hitBlock`. The recognition path resets it to -1 before `AssembleText` and restores it if nothing was hit, and `Replay` puts a remembered block back. I'll add a narrow `SetHitBlock` rather than hand out a mutable font reference, which would reopen the hole. `FindCodePair` and `CharacterForGlyph` write `hitBlock` as they look things up, yet callers can now only hand them a const font. So `hitBlock` becomes `mutable` in `NftrFont`, and those functions take `const NftrFont&`. That is defensible because it is a lookup memo, not font content.

Every caller that reads `state.font` or `state.fontGeneration` has to switch to the getters. That covers the memo runner, the reference run, the fuzz generator and the observation code. The other fields stay public. Tests should show that the carried-over `hitBlock` survives `SetFont`, that the generation goes up on each call, and that memoised runs still match the reference run, including the restored hit block.